The end-to-end launch benchmark covers only start, the time from photo to first matte, and idle cost. Nothing measures a full-size save the way a user makes it: Ctrl+S, a name typed into the save panel, Return, then the file written to disk. So there is no check that saving a large photo stays reasonably fast in the real program. Slow stretches where the program sits waiting would go unnoticed.

Add save cases on a 6000 × 4000 photo. Cover a transparent background and the photo placed behind the cut-out. Compare each against a plain one-thread OpenCV PNG encode of the same composite, with a target under three times that peer.

Today this benchmark starts the program with fresh HOME and XDG folders, pins it to two CPUs and reads its trace to time the matte steps. It reads processor time from each thread's schedstat through `processRunSeconds`. Nothing in it drives the UI after the mattes appear. The save is only measured inside save_bench, where the program's objects are wired directly. That misses the panel, the event loop, and any idle waits the real program inserts between acceptance and the file landing. I want the user's path timed from the panel's Return to the file existing at its path.

I will drive the UI through the shared X driver. Before the save I wait for both mattes via the trace. Then I wait for rest, polling until the program uses under a twentieth of a core over 250 ms. Ctrl+S can open an alert instead of the panel if the cut-out still runs. I detect that by the window title lacking "Save", answer it with Return, and retry a bounded number of times. For the photo-background case I click the result pane's "Photo" button at a fixed offset from the main window's bottom-right corner. I confirm it worked by sampling a pixel that turns from grey checkerboard to colour, judged by channel spread above 40. This fixed offset depends on the benchmark's fixed screen and layout. It is fragile, so I'll document it next to the constants.

For the peer I want something fair to the two-CPU pinning. That is cv::imwrite PNG of the very file the program saved, in a forked child pinned to `g_programCpus`. It reports wall and process CPU time back over a pipe. Doing it in-process would pollute the benchmark's own affinity and timing. save_bench's photo generator should move to a shared header so both benchmarks save the same 6000 × 4000 image. That is why save_bench switches to `bench::makeSavePhoto` and its size constants.

Wall time alone hides why a save is slow, so I also want the program's CPU time over the save. I also want its longest stretch idle. "Idle" here must exclude run-queue waits, or a loaded machine would fake waits. So I add a busy reading from schedstat that sums running plus waiting time. I sample it every 10 ms while polling for the file every 2 ms, since reading all tasks' schedstat is costly on the program's own CPUs. Then I find the longest stretch where busy time rose by under a tenth of its length. A stretch resets whenever its average rate reaches 0.1. The sample at Return is taken just before the key is sent, with the CPU and busy figures read then.

Edge cases include the program exiting early, which I check with waitpid WNOHANG while polling. Others are no save panel within 30 s, the file never appearing within the run timeout, or the peer failing to read the saved PNG. Each becomes a SkipWithError with a reason. The program is stopped before the peer runs so they do not compete for the CPUs.

The summary prints, per case, medians of save time, CPU, longest idle stretch, the peer and the peer's CPU, plus the per-run pairs. The verdict uses the ratio of medians against the 3× target, with the median of per-run ratios shown beside it. Both cases register through the existing `configure` like the others. A sanity check should confirm the saved file exists and decodes. The photo-background run should show the pane colour change before saving. The idle measure should come out near zero for a save with no deliberate waits.